When the program restarts itself into a newly installed executable, the new image inherits every descriptor the old one left open without close-on-exec. The inspector's accepted connections are among them. Such a socket stays open in the new process and nobody reads it, so a page watching the event stream never sees the stream end. Only standard input, output and error should survive the restart.

Today `restart` ends the run, builds argv from `startup().argv`, restores the signal mask and calls `execve`. Nothing closes or marks the descriptors the old image holds. Our own code may set close-on-exec where it opens things, but libraries do not always do so. The inspector's server, for example, accepts connections without the flag. Auditing every open site is not enough, since third-party code is outside our control. So just before exec I mark everything from 3 upward as close-on-exec. I prefer marking to closing: if `execve` fails, we fall through to the error path with our descriptors still usable, and the inspector and terminal keep working.

The direct route is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. Kernels before 5.11 reject that flag, so when the call fails I fall back to walking `/proc/self/fd` and setting `FD_CLOEXEC` on each entry with `fcntl`. I skip 0–2 and the directory's own descriptor, which `closedir` releases anyway. Entries like "." parse to 0 through `atoi` and are skipped by the `fd > 2` check. If `/proc` cannot be opened, I leave things as they are rather than fail the restart.

This needs `<dirent.h>`, `<fcntl.h>` and `<cstdlib>`. A test should open an inherited descriptor, such as a connected inspector socket, trigger a restart, and check that the peer sees EOF and that the new process's descriptor table holds only 0–2 plus whatever it opens itself.